File names are printed raw in the CLI's text report and in its error messages on standard error. A name that contains a line feed, a carriage return or an escape sequence can break a report row, fake a second TOTAL line, or send commands to the user's terminal. Names like that should be shown with their control characters spelled out visibly, in the report, on standard error and in the GUI. The column layout should stay intact, and the CSV output should keep the exact names inside quotes.

Right now the CLI passes names straight into its stderr messages through toLocal8Bit, for example in the "cannot read '%s': %s" line for unreadable files. The text report writes each row's name as it is. So a file named with an embedded newline followed by "TOTAL 999 0 999" yields a line that looks like a real total. An ESC or BEL in a name reaches the terminal as live control bytes. The core fix is a shared visibleText helper in the counting code. It escapes LF, CR and tab as backslash letters, other C0, DEL and C1 characters as \xNN, and line separators and bidi overrides as \u{...}. Printable non-ASCII characters and a plain backslash pass through unchanged. The CLI's stderr output, the report rows, the GUI model's name column and the saved-file dialogs all go through it.

CSV is different. It is data for other tools, and its quoting already holds a newline inside one field. Escaping names there would change the real name. So CSV keeps the raw bytes, quoted, and only the human-readable outputs are made visible.

For the CLI test, I create a regular file whose name has LF, a fake TOTAL and an ESC sequence. I also create a FIFO with ESC, BEL and CR in its name, which the scanner reports as "Not a regular file", so its name also appears on stderr and the exit code becomes 1. The test should check that no ESC, BEL or CR byte appears in stdout and no ESC or BEL in stderr. It should find the escaped forms in the rows, including the FIFO's "(Error)" marker, and see exactly one line starting "TOTAL ". It should also check the exact stderr message and that the CSV contains the untouched name in quotes.